The simulated LCD panel can only answer identification reads the way a real ILI9341 or ST7789V does. With --panel none, nothing answers at all. That makes it impossible to run firmware against odd controllers from the command line: a part that drives D15..D8 as well, another vendor's ID, or answers on a bus that has no controller. Today tests reach this through a test-only hook. I want users to be able to script, per command code, the 16-bit words that reads after that command return, on the ordinary command line. This should also work with --panel none.

Today Panel holds its pending read answer in a fixed four-byte array, reply_, with a reply_len_ and a reply_pos_. That fits the controllers' own ID replies (a dummy byte first, then three bytes) and nothing more. Panel is built from a PanelKind alone. The attach code connects it behind FSMC_NE4 only when the kind is not None, so a "none" panel cannot answer anything. The tests get around this by poking answers into their own fake panel, which no command-line user can do.

I will give Panel a Replies map from command code to a vector of 16-bit words and pass it through the constructor. The map lives beside kind_. The reply buffer becomes a vector of uint16_t with a size_t position, so a scripted answer can be any length and carry a full 16-bit word rather than a byte. A scripted entry wins over the controller's own answer for that code. I could make scripting a new PanelKind instead, but that would lose the point of mixing a real controller with one odd reply. A parse_replies helper will read "CODE:W,W,...;CODE:W,..." in hex, and parse failures return an empty optional so the registration can throw a clear invalid_argument. An answers() predicate (a controller, or any replies) replaces the kind check that decides whether the panel gets connected. Without that, --panel none with replies would still read open bus.

Edge cases need care. An empty option string should mean no replies. Reads past the end of a scripted list should fall back to whatever an unanswered read gives, probably open bus. I will reject words wider than 16 bits, a code wider than 8 bits, empty word lists and stray separators. A code given twice needs a defined rule, so I will either reject it or let the last one win. The existing controller ID tables stay as they are.

The registration gains the panel-reply option. The ReadID tests move to building the rig with --panel none plus scripted replies, which pins down that third-read-shifted, fourth-read-whole identity logic through the real model. Tests should also cover the parser: good input, malformed hex, overflow, and several codes separated by semicolons.